The server-loss sweep takes every step of a window in one go. Each window therefore becomes a single long test, and a failure deep in the run is hard to isolate or rerun. I want to be able to sweep just a chosen, ordered subset of a window's steps. I also want to list a window's step names ahead of time, so the sweep can be split into many smaller test entries.

Right now `ServerLossSweep::sweep` opens the window with the server answering and collects every step name from `stepsOf(window, m_leftOut)`. It then stops the server and works through that whole list, finding each step again by name and reopening the window when a step closes it. Nothing lets a caller narrow or reorder that list, and nothing gives the names out without also running the sweep. Splitting the sweep per step group means two things. First, a way to enumerate the steps: open the window the same way the sweep does, resize it to at least 1366×768, settle, read the names, then close it, all under the same `CloseUnaskedLoops` filter. Second, an optional `only` list that replaces the collected names.

I keep the collection step as it is and simply overwrite `names` when `only` is given. That way the reopen and find-by-name logic stays untouched. A name in `only` that the window no longer offers goes through the existing `find` path, which probably reports it rather than crashing, so that is worth checking. Making `only` default to empty keeps current callers working. The header and the test need to change too: the test's parameter becomes a window plus a group of fields, and the opening check moves to its own suite. A test should confirm that sweeping a given subset takes only those steps, in the given order.